Running tests once per built vector variant, and skipping any variant this processor cannot run, is wired up by hand in this sweep test. The FFT tests need the same thing. The per-variant setup should be written once and shared, so every suite sweeps variants the same way, with the same labels and skip messages.

Today SweepVariant derives from TestWithParam<VectorVariant>. Its SetUp calls GTEST_SKIP with the variant's name whenever runsHere is false. A local variantLabel function turns the parameter into a test name through variantName, and INSTANTIATE_TEST_SUITE_P runs the suite over builtVariants(). None of this is specific to the sweep kernels. The only local part is kernels(), which looks up sweepKernels(GetParam()). The RealFft tests are about to take a variant too, and copying this block into them would let the skip text or the labels drift between suites.

So I am moving the base class, with its skip-on-unsupported SetUp, and the instantiation macro into a shared test-support header, support/Variants.h. SweepVariant keeps only kernels(), and the suite is instantiated with TESSAVO_FOR_EACH_VARIANT. The macro has to keep the same parameter list and labels, so each test keeps its name and a variant the machine cannot run is still reported as skipped rather than failing. I should check that the shared header pulls in whatever declares builtVariants and runsHere. The tests themselves do not change. What matters is that each built variant still appears, and that unsupported ones are skipped with their name.